The editor ignores the mouse today; it takes only keyboard input. Users want a click to pick a board cell, a tray piece or a menu entry, and the wheel to page through solutions. This makes the editor quicker to use without learning every key.

WaitForKey polls g.con.WaitKeyFor(100), upper-cases whatever arrives with UpperKey, and DispatchKey handles only single bytes and two-byte extended keys that start with '\0'. Anything longer returns Flow::Continue, so a mouse event would simply be dropped. I want the console to report mouse events only while we wait for input, so I wrap the wait in a MouseScope on g.con. UpperKey has to leave mouse events alone, because upper-casing letters inside the encoded event could corrupt it. It therefore returns early when IsMouseKey is true.

In DispatchKey I decode the event with ReadMouseKey and hand it to KeyForMouse. That function moves the cursor for a board click and returns the key that a wheel step or a tray click stands for. I then dispatch that key recursively through the normal path instead of duplicating the key handling. An empty result means nothing more happens. KeyForMouse still needs to be written; it probably builds on TrayPieceAt and BoardCellAt. A test should pin down that UpperKey leaves mouse keys unchanged, that a click outside any target does nothing, and that a wheel step acts like the key it stands for.